When a crashed install is undone at the next start, the journal can be deleted before the moves the undo made are on the storage device. If power is lost just after that, the host can come back half-installed with no journal left to repair it. Undo recovery should make its folder changes durable before the journal goes. If a folder cannot be synced, recovery should report the failure and keep the journal. The next start, finding the moves already done, should still sync those folders before removing the journal.

Journal recovery today replays a crashed install's journal in reverse. It puts backups back, removes files the install added, and then deletes the journal file. Until now the crash tests in expect_every_crash_undone only interrupted renames, writes and folder removals. Syncing was never part of the contract, so nothing stops the journal's removal from reaching disk ahead of the renames it describes. Other parts of the system, such as uninstall, release installation and folder creation, are gaining explicit syncs through the file-system seam (FsOp::Sync, fault injection and tracing). Recovery needs the same ordering guarantee.

My plan is for recovery to collect the folders whose entries the undo changed, sync each one, and only then remove the journal. A sync failure becomes a recovery failure, worded from the OS error, for example "Input/output error (os error 5)", and the journal stays in place. I could sync only when a move actually happens during this run, but that breaks the resume case. If a first recovery did every move and then failed to sync, the next run finds nothing left to move, and it would wrongly skip the sync. So the set of folders to sync has to come from the journal's entries, not from what this run changed. Syncing a folder that did not change costs little and keeps retries correct.

For edge cases: the install itself may now sync, so a crash can land at a Sync call. The every-crash loop therefore gets FsOp::Sync added next to Rename, Write and RemoveDir, and each such kill must still be fully undone. The journal of a running install is still left alone. Folders named in several entries should be synced once. A folder that no longer exists probably needs a look, so it does not turn into a spurious failure.

The new test kills an install at the third rename, when a.rb already holds its new version. Recovery then runs with a fault on syncing the target. That run must fire the fault exactly once, report one failure containing the EIO text, and keep the journal. A second run under a trace must undo the install, restore the tree to exactly what it was before, and empty the journals folder. It must also sync the target before the RemoveFile call on the journal, which I check by comparing the trace indices of the two calls.